In the number-search window, copying and saving the found numbers can only be done through the 复制 and 保存 buttons, and the buttons give no hint of any keyboard shortcut. Ctrl+C should copy the numbers and Ctrl+S should save them, without taking Ctrl+C away from a text field or the page while it has focus. The buttons' tooltips should name these keys. Every export or import dialog also opens in the same default folder each time. It should open in the folder last used for that kind of file, and it should still do so after the program restarts.

Today SearchNum connects pushButton to onCopyNum and pushButton_3 to onSave, and nothing else calls them. Neither button has a tooltip. onSave, onImport and onSaveKey pass an empty QString as the start folder to FileChooser::getSaveFileName or getOpenFileName. So every chooser opens in the same default place, and choosing a folder for one export has no effect on the next one. Users who export batches of numbers keep browsing back to the same folder.

For the keys I plan two QActions owned by the window, with QKeySequence::Copy and QKeySequence::Save, set to Qt::WindowShortcut and added with addAction. Their triggered signals go to the existing slots, so the keys and the buttons run the same code. I am choosing actions over a keyPressEvent override because a focused text edit or the web page takes its own Ctrl+C first, and the action only fires when nothing focused takes the key. That is the behaviour I want: selecting text in textEdit_2 and copying it must keep working. I will put the keys in the tooltips "复制 (Ctrl+C)" and "保存 (Ctrl+S)" so users can find them.

For the folders, FileChooser gets a purpose argument and remembers, under that name, the folder of the file last chosen, stored in the user's settings through a FolderMemory scope. A single remembered folder shared by every dialog would be easier, but it would send the keyword dialogs to wherever numbers were last exported. So the number export uses "numbers", and keyword import and keyword save share "keywords" because they handle the same kind of file. The caller's dir is probably only the fallback when nothing has been remembered. A cancelled dialog returns an empty name, and FolderMemory probably has to ignore that rather than forget the folder; I still need to check it does. Tessary's FileDialog and FileCompare are getting the same treatment with their own purposes, and getExistingDirectory needs a purpose too.

A test should show the window, give it focus on listView, and press Ctrl+C. It then compares the clipboard after sorting, since the list's order differs from the order the numbers arrived in. Next it presets a file name, presses Ctrl+S, and checks that found_2条.txt exists. Finally it builds a new SearchNum and calls onSave with no preset name. FileChooser::lastDir, a test helper that reports the folder the chooser started in, must be the temporary directory. QStandardPaths test mode keeps the user's real settings out of the test.